When a matrix is only slightly too wide for the line, and only columns from the left fit, the text output drops the columns on the right without any mark in the row. Each row should end with an ellipsis so readers can see that columns are missing.

In `MatrixLayout`, `choose_columns` keeps as many columns from the left and from the right as fit. `row_line` inserts the ellipsis column only inside its loop, at the point where `j == m_cols_cut`. When no column from the right fits, the cut probably sits at `m_cols.size()`. The loop never reaches that index, so the row ends after the last left column with no ellipsis. Forcing one right column to be kept is not an option, because that column may itself be the one that does not fit. Instead I will build the gap string once. It is two spaces plus `kHEllipsis` for data rows, and spaces for the ellipsis row. I will append it after the loop when `m_cols_cut == m_cols.size()`. For the ellipsis row, trailing-space trimming removes it again.

I also need to check what `m_cols_cut` holds when every column fits. It must not equal `m_cols.size()` then, or full matrices would gain a stray ellipsis. I will update the comment on `choose_columns` to describe the trailing ellipsis. The test uses a 1×3 matrix of 1000, 2000 and 3000000 at width 19, which is two characters too narrow. It pins the output to "1×3 matrix (abridged)" followed by "  1000  2000  …".